The FTP client's reply reader keeps collecting whatever the server sends until a line end arrives. A server that never sends one makes the client hold ever more memory. Each new piece also makes it search the whole unfinished line again. Reply lines need a fixed upper length. Past that length the reader should drop what it holds and stop producing lines until it is cleared for the next session, while replies that came before still get through.

Separately, a file or folder name containing CR, LF or NUL can currently go out inside a command and split it into two lines. Such names should be refused with a clear, non-fatal "Ugyldigt navn" message instead.

Today `LineSplitter::append` only empties `pending_` when every byte has been taken as lines. Otherwise it just appends. `next` searches for '\n' starting at `start_`. When none is found, it erases the taken prefix and returns false. Nothing limits how long `pending_` can get. Every call searches the whole unfinished tail again, so a line that arrives in many small pieces costs roughly quadratic work. Neither `LineSplitter` nor `ReplyReader` has any way to say "this stream is broken".

I'll give the splitter a maximum line length, with `kMaxLine` set to 64 KiB and overridable through the constructor for tests. I'll also add a `scanned_` position meaning "no LF between `start_` and here", so each byte is searched once. Moving the erase of taken lines into `append` keeps `scanned_` consistent: both positions shift by `start_` together.

When the limit is crossed, the splitter goes into a sticky overlong state. It swaps `pending_` with an empty string so the memory is actually released. From then on `append` ignores data, `next` returns false, and `takeRest` returns an empty string. Only `clear()`, which `ReplyReader::reset` and `takeRest` call, resets it.

I chose to give up entirely rather than truncate or skip to the next LF. Once a server has sent a line that long, the control stream can no longer be trusted, and resyncing would still mean scanning unbounded input. `ReplyReader` gains an `overlong()` accessor. The code that drives the reader probably needs a look so it can turn that flag into an error for the session.

The boundary cases need care. The length is measured without the CR, so a line of exactly `kMaxLine` bytes followed by CRLF is accepted. Bound + 1 bytes fails whether or not its LF is already in the buffer, so the check must run both when an LF is found and when it isn't. A trailing CR still waiting for its LF must not count against the length, or a maximum-length line split right before its LF would be wrongly rejected. Lines complete before the overlong one must still come out, so the check applies per line, starting at `start_`.

For names, I'll add `isSendable`, which rejects CR, LF and NUL. NUL needs an explicit three-character `string_view`, since a literal would otherwise stop at the NUL. There is also a new `FtpError::UnsendableName` with value 25, which was free between 24 and 26. It is listed as non-fatal in `isFatal`, since one bad name shouldn't drop the connection, and it has the Danish title "Ugyldigt navn". The places that build commands from user-supplied names still need checking, so they can call this before sending.

The tests should pin down several things:
- the constant is 64 * 1024;
- a maximum-length line fed in pieces of 1000 bytes comes out whole, with no line reported early;
- bound + 1 sets `overlong()` with and without a following LF;
- later appends yield nothing and `takeRest` is empty;
- after clearing, lines read again;
- `ReplyReader` still delivers "220 Ready" before an overlong line, and `reset` clears the flag;
- `isSendable` accepts ordinary and non-ASCII names and rejects each forbidden character;
- the new error's title and that it is not fatal.